For ratios like 48000→22050 or 8000→11025, outputs land on only a few distinct positions between input samples. Yet each output is still linearly interpolated between two precomputed filter phases, which adds avoidable error. Those outputs should use exact filter coefficients, and the recorded test hashes should match.

Today `sample_at` maps `remainder / to` onto `phases` rows, with `phases` set to `ceil(phases_per_unit * scale)`. It takes the dot products of the two nearest rows and blends them by the fraction `u`. That is correct in general, but for rational ratios the output positions repeat with period `to / gcd(from, to)`. When that period is no larger than `phases`, I can build one row per actual position and skip interpolation entirely. I prefer this to raising `phases_per_unit`, which would grow every table and still not be exact. I will factor the four-way partial-sum loop into a `dot` helper so both paths keep the same fixed summation order, and bit-identity across chunkings still holds. `remainder_per_row` set to `to / places` (the gcd) indexes the row directly. When `places` exceeds `phases`, the old interpolating path stays. I still need to check that `make_table` sizes the table correctly in the exact case, since the interpolating path reads row `p + 1`.

In the test, the recorded hashes must change for 48000→22050 and 8000→11025, because these now take the exact path with rows that differ from the interpolated blend. 44100→22050 and 96000→8000 reduce to a single place, and 22050→44100 reduces to two. Their outputs probably already fell on table rows with `u` equal to zero, so their hashes should stay. 44100→22051 probably has too many places and keeps interpolating. The test should keep checking that any chunking gives the same bits.